When the controller goes away in the middle of a session, the program should end its run promptly and cleanly: no wasted CPU and no hanging. There is no end-to-end test for this today. Such a test needs the test support to observe a running app from outside, so that the program's own path to its end can be timed and checked.

The support header offers process_cpu_ms for the test process itself and SimProcess, which starts kvbsim and exposes its pty and home. That is not enough for the new scenario. In it, qvtw2k is started on COM5 against the simulator and the simulator is then killed. The test has to know when the app holds the simulator's line open and when the app has gone idle. It also has to know how much CPU the app used while it was alive, and how much once it has been waited for. So I am declaring child_cpu_ms, which reads /proc stat (10 ms granularity) and returns -1 once the process is gone. I am also declaring waited_children_cpu_ms, which uses RUSAGE_CHILDREN, and has_open, which scans /proc fd links.

SimProcess also gets a pid() accessor, so the simulator can be inspected the same way as the app. Polling /proc is simpler than adding instrumentation to the app. The edge to guard against is a process exiting mid-scan. has_open should therefore carry error codes through every step rather than throw. The test should pin down that the run ends after the kill, and that it does not burn CPU on the way there.